The command-line tool asks for a password for an encrypted-looking path even when that path is a folder or a file too large to open. The read then fails anyway, so the password is typed for nothing. It should report the real error without prompting. Saving a converted text file should follow the same atomic-write rules as the rest of the program.

In readDocument, the only checks are that the path exists and that TArchive::IsEncryptedName matches before passwords.existing is called. The archive reader now opens only regular files no larger than TArchive::MaxFileSize, so a directory or an oversized file always fails inside ReadNotes. The prompt comes before that failure. So I build a QFileInfo and ask for the password only when the path is a file and its size is at most MaxFileSize. Otherwise the read goes ahead with no password, and its error reaches the user through the existing try block. I keep the bound as "<=" and should confirm it matches what the shared open routine rejects, so no file sits in a gap between the two checks.

In commandConvert, the text branch writes through its own QSaveFile sequence. The archive writer and the GUI writeFile now call a shared WriteFileAtomically, so I use it here as well and drop the QSaveFile include. That helper probably throws EFileError rather than CliFailure. I still need to check that commandConvert's error handling turns it into a proper message and exit code. Tests should pin down three things: no prompt for a directory or an oversized file with an encrypted name, a clean text conversion, and an error reported for an unwritable output.